Every caller of classification has to build the pair event stream itself, along with a quotations vector and the quote kind mask, before handing it over. The pipeline and the fold benchmark both repeat this setup. Callers should only pass the snapshot, with an optional piece size.

Right now `classify` takes a `PairStream&` plus the snapshot. Both `run_pipeline` and `BM_Fold` repeat the same setup. Each builds a local `std::vector<PairLink>` for quotations and a `PairStream` over the sanitized text and the snapshot's diagnostics. They pass the piece size, with `PairStream::kind_bit(PairKind::Quote)` so only quote links are kept. That setup is not a caller's choice. The classifier depends on the quotations to resolve forward references, so a caller passing a differently configured stream would break it. I'll move the stream's construction inside `classify`, building it from `*snapshot.sanitized`. The signature becomes `classify(ParseSnapshot&, uint32_t piece_bytes = Tokenizer::kPieceBytes)`. The header then needs tokenize.hpp for the default, and the explanatory comment moves into the implementation.

The header comment should say the result never depends on `piece_bytes`. A test should classify one text at several piece sizes, including very small ones, and check that the events, store and diagnostics all match. Both call sites simplify to one line, and the quotations vector still goes away once classification ends. I'll also tidy the `reserve_for` comment wording while I'm nearby.